The ALSA capture tests and the wave-output benchmark each write a temporary ALSA configuration file into the temp directory, named by process id, and never delete it. Every run leaves a stray .conf file behind. Runs should clean up after themselves.

Right now UseCaptureAlsaConfig writes a "pcm.capture" config to a per-pid path under temp_directory_path, points ALSA_CONFIG_PATH at it and returns nothing. The caller therefore never learns the path and cannot remove the file. The fix is to return that path so the caller owns the cleanup. The helper cannot delete the file itself, because libasound reads it later, on first use, so the file has to live as long as the ALSA users do.

In the test fixture, SetUpTestSuite keeps the path in a static member, and TearDownTestSuite removes it once every test in the suite has run. The benchmark's UseCaptureConfig works the same way. There is an edge case there: its early return on an open failure would skip the removal. I change that to a break, remove the file afterwards, and return before computing rates if minutes is zero, which also avoids dividing by zero. A useful check is that no tessary-alsa .conf file remains in the temp directory after the suite finishes.